The round help ("?", teal) and exit ("×", crimson) corner buttons are built separately on several small entry screens. The statistics screen has its own local helper, the receipts menu and the work summary menu each spell the picture button out inline, and only the icon size differs between them. Because of this the screens can drift apart in how these shared commands look. I want one shared definition of the help and exit corner buttons that every screen uses, so the corners stay identical everywhere and a future restyle happens in one place.

Right now TfrmStatistiche has a file-local roundButton helper. It takes a Latin-1 object name, a glyph and a colour, makes a picture button whose deferred icon is pictures::roundIcon(glyph, colour, 56), and fixes the icon size at 44×44. buildYearPanel uses it for imgGuida and imgEsci, and buildChartPanel uses it for cmdGuida. TfrmMenuRicevute and TfrmMenuRiepLavoro repeat the same makePictureButton and deferred::pictureIcon construction inline, at 48 and 44 pixels. Nothing ties these copies together, so "?"/teal and "×"/crimson are restated in every screen.

MenuCard already holds the shared look of the small entry screens: card and layOut, with corners placed in the bottom right. That makes it the natural home for the corner buttons. I'll add helpButton and exitButton to menucard and keep a private roundButton in its anonymous namespace. Both take a QString object name and an iconSide, because callers differ on size. The glyph and colour are fixed inside each function instead of being passed in, so callers can't vary them. A single public roundButton would still invite ad hoc colours, which is why I'm not exposing it. Once the helper moves, the statistics file no longer needs its own roundButton, so I'll delete it. Its remaining includes for pictures and deferred pictures are probably unused after that, which needs a look. The header needs a forward declaration of QToolButton.

Behaviour has to stay the same. The render size stays at 56, and each screen keeps its icon size. cmdGuida is one case to watch: it is created at 44 and then reset to 32 by setIconSize afterwards, so that override has to stay put. A test should check that each button keeps its objectName, that the icon sizes are 44, 48 and 32 as before, and that the clicked signals still close the screen or open help.